The version number "4.61" is written out by hand in several places: the About box, the main window caption, and the console banner. Raising the version means finding and editing each copy, and they can drift apart. I want every place that shows the version to take it from one single definition.

Right now the About dialog builds its version label from the literal QStringLiteral("Version 4.61"). The main form's caption head repeats "4.61", and so does the expander's console banner. The handover layer already holds values that the GUI and the pipeline tools share, so the version belongs there too, as a string view, handover::kVersion. Every program can then read the same value.

On the GUI side I add versionText() to the gui namespace and declare it in the header, because both the About box and kCaptionHead need a QString. It converts with QString::fromLatin1 and passes the size explicitly, since a string_view is not guaranteed to end in a null. The banner line keeps its framing; a test should check that the banner, caption and About text all show the same version. While I'm at it, the command-line option letters get the same treatment through shared handover constants. A check should confirm that the parsers still accept exactly the letters the GUI emits.